The preview decode benchmark measures our decoders against a weak baseline and cannot tell whether a speed-up costs picture quality. Qt can already decode straight to the 160 x 128 box, JPEG included at a reduced DCT scale, so beating a full decode plus scaling proves little. The benchmark should race Qt's own scaled decode. It should also report how close each side's frames come to a full-quality reference, so a faster but visibly worse preview counts as a miss. It should cover progressive JPEG, build every input from a fixed seed, and end with one verdict per picture.

Today every picture goes through Compare. It times our DecodePicture, then scales each frame to the box. On the other side it times QImage::loadFromData followed by a smooth scaled(). For the GIF it also times QImageReader walking every frame. It prints medians and a ratio against fixed targets: JPEG at or below 0.3, PNG and all-frames GIF at or below 1. The only thing checked about the output is a width-sum sink. The JPEG decoder deliberately uses JDCT_IFAST and turns off fancy upsampling. It is also about to drop AC scans of progressive streams where the scale leaves one pixel per block. So nothing would catch a regression that trades quality for time. The baseline is also the slowest thing Qt offers. QImageReader with setScaledSize(kBox) decodes JPEG at a reduced scale just as we do, and that is the honest opponent.

I restructure the benchmark around one function that returns Qt's frames in two modes. The scaled mode is the opponent. The unscaled mode is a full decode shrunk with Qt::SmoothTransformation, and it serves as the reference that both sides are judged against. Using Qt's full decode as ground truth keeps both sides measured by the same yardstick. Our own full decode would favour us. The reader loop continues only while supportsAnimation() is true, so a JPEG or PNG yields one frame and the GIF yields all of them. The old separate first-frame comparison is therefore dropped. Ours now just returns DecodePicture's frames with no extra scaling inside the timed region. I am assuming the decoders already deliver box-sized frames, which the GIF path's shrink step suggests; that still needs a look for PNG. The results are kept in variables across runs, so the work cannot be optimised away without a sink.

For quality I use PSNR over all four channels after converting both images to ARGB32 premultiplied. That keeps alpha in the GIF comparable whatever formats the decoders emit. A frame of another size is stretched to the reference size, the way the preview box would show it. Identical output gives infinity, shown as "inf". A differing or empty frame count gives NaN, shown as "n/a" and always treated as missed. NotWorse accepts ours at or above Qt's figure, and it accepts both being infinite explicitly, so a tie at infinity does not depend on how infinities compare.

The targets collapse to one rule: our time no greater than Qt's scaled decode, and our PSNR not below Qt's. The final block prints, per picture, the time ratio, both decibel figures and "met" or "MISSED". The ratios stay meaningful on a busy machine because the two sides alternate within one run and medians are taken.

Inputs get their own seeds. PhotoLike now takes a seed instead of always using 7, so the grainy, smooth, progressive and PNG pictures are distinct but reproducible. A progressive JPEG is produced through QImageWriter with setProgressiveScanWrite, which exercises the new scan-skipping path. The grainy JPEG stays because entropy decoding dominates on both sides. Run counts rise to 9 for the JPEGs and the GIF, and stay at 5 for the PNG, which is slow to encode and decode. An optional argument keeps only the inputs whose names contain it, so a profiler can focus on one. Each input is built lazily and each line is flushed, so progress shows during long runs.

This is a benchmark rather than a test, so what it must pin down is its own honesty. Equal frame sets must print "inf" and count as met. A decoder that loses or adds GIF frames must print "n/a" and MISSED. The progressive input must actually be progressive, or it measures nothing new.